In the C++ extension modules, the variables that hold each Python type object carry abbreviated or differently cased names that do not match the Python classes they expose. Examples are `FftObjType`, `Det2dObjType` and `AcqObjType`. In the cvt module the types are not standalone variables at all, but static members of class templates. This makes it hard to find the C++ definition behind a Python class, or to grep across modules. Each type-object variable should be named after its Python class, consistently in every module. Nothing users see from Python should change.

In the spectral module, each extension type is a namespace-scope `PyTypeObject` built with `ov_ext::type_object<...>`. The variables are `FftObjType`, `Fft2dObjType`, `CorrObjType`, `Corr2dObjType`, `DetObjType`, `Det2dObjType` and `PsdObjType`. They are collected in the brace list passed to `ov_ext::init_module` in `PyInit_spectral`. The C++ wrapper structs (`FftT`, `Fft2dT`, `Corr2dT`, `DetT`, `Det2dT`, `PsdT`) follow the same shorthand. The Python classes are probably named along the lines of FFT, FFT2D, Corr2D, CorrDetector, CorrDetector2D and PSD, so the variable names drift from the public ones. `Det` in particular hides that this is a correlation detector.

The fix is to rename only the `PyTypeObject` variables, to the Python class name followed by `ObjType`. That gives `FFTObjType`, `FFT2DObjType`, `Corr2DObjType`, `CorrDetectorObjType`, `CorrDetector2DObjType` and `PSDObjType`. `CorrObjType` already matches, so it stays. I leave the wrapper structs and helper functions such as `fft2d_frame`, `corr2d_frame` and `psd_rbw` alone. They are implementation detail, mirror the C core's naming, and renaming them would widen the change with no gain for someone tracing a Python class. The variable is the thing that is referenced from the init list, so that is where the name matters.

The same convention applies to the other modules so the project reads uniformly. agc gets `AGCObjType`, acquire gets `CarrierAcquisitionObjType`, and measure gets `ToneMeasureObjType`, `NPRMeasureObjType` and `IMDMeasureObjType`. source gets `NCOObjType`, `LOObjType` and `AWGNObjType`, and cvt gets `ADCObjType`. In each module the `init_module` list has to be updated alongside the definition, or the file will not compile.

cvt needs more than a rename. Its quantiser and dequantiser types live as `static inline PyTypeObject type` members of the `QuantType<D>` and `DequantType<D>` templates, referenced as `&QuantType<F32ToI16D>::type` and so on. There is no per-class variable to name. I turn those templates into functions, `quant_type<D>()` and `dequant_type<D>()`, that return the built type object by value. I then define one named global per class, such as `F32ToI16ObjType`, `I16ToF32ObjType` and `UQ15ToF32ObjType`, initialised from those functions. Returning a `PyTypeObject` by value into a namespace-scope variable is fine here. The object is copied before `PyType_Ready` ever sees it, and only the global's address goes to `init_module`. Probably `init_module` readies the types and adds them to the module, so it must receive the stable global and never a temporary.

The variables sit in an anonymous namespace, so nothing outside the file links against them and the renames carry no ABI risk. The Python-visible class name probably comes from the wrapper type or its traits in `type_object`, not from the C++ variable name. That should still get a look, to confirm the rename cannot leak into `__name__` or `__qualname__`. The order of entries in each `init_module` list stays the same, so module attribute order is unaffected.

For tests, the existing Python suite should pass untouched, since behaviour is meant to be identical. The useful check is that each extension module imports and exposes the same set of class names as before, with unchanged `__name__` and docstrings. That is especially worth confirming for every cvt quantiser and dequantiser, since those definitions changed form. It should also confirm that a basic construct-and-step call on one type per module still works.